The check that strip rendering matches a one-piece render currently runs only on a hand-built filter chain in the filter chain tests. It never exercises the settings a real develop preset produces through the preset renderer. A preset render above 4 MP is split into strips, and we want a test proving that output is byte-identical to rendering the same preset's chain in one piece. The point is to catch seams in real renders, which the synthetic check can miss.

Right now `PresetRenderer::apply` builds the `FilterChain::Settings` inline. It sets precision from the context. It scales texture and clarity by the preset's amount, with radii of 0.4 % and 2 % of the long side. It takes the cube from `cubeData` in the output colour space, and it adds vignette and grain only when the amount is above zero. Then it constructs the chain and renders, in strips when `rowsPerStrip` says so. A test cannot get at those exact settings. So the only strip-equality check left is the one in the FilterChain tests, built from its own `everyStep` settings, which is not what a preset yields.

I'll pull the settings construction out into a public static `filterSettings(preset, source, context)` and have `apply` call it. The behaviour of `apply` stays the same, because it still computes width, height and the colour space it needs for its own later work. One alternative is adding a flag to `apply` to force one-piece rendering. That would put a test-only path into production code. Exposing the settings keeps `apply` honest and lets the test build its own chain from identical inputs. The header needs a declaration with a comment saying what the settings contain.

The test should use a source of 2001×2000. That is above 4 MP, so `rowsPerStrip` picks 512. The odd width also gives a non-trivial stride. The preset should turn on exposure, contrast, texture, clarity, a vignette and grain, so every coordinate-dependent step is active. The test then compares the strip result byte-for-byte with `chain.render(whole, 0, height)`. Because the preset-level test covers this, I'll drop the older synthetic FilterChain test and its `everyStep` helper.